The calculators each read standard input and judge the end of a run on their own, and they disagree on small points such as a CR just before the end or after a read error. A failed read or write yields status 1 with no explanation. Every calculator should read its calculations and end its run the same way, and name input and output errors on standard error.

Today proximo_byte reads stdin directly with getc_unlocked. It folds CR LF into LF, pushes a lone CR's follower back with ungetc, and, as a special case, turns a CR right before EOF into EOF, so that nothing is read after a read that met the end. fim_da_execucao flushes stdout and checks ferror on both streams, and it says nothing about what failed. The other calculators copy the same logic, each with its own twist. I want all of them to draw bytes from one shared calculation stream that ends for good, at its end or at a failed read, and to end the run through one shared end_of_run. That end_of_run flushes, closes the input, and names each failure on standard error.

Once the stream itself refuses to read past its end, the EOF special case here is no longer needed. unread_raw_byte(seguinte) can take EOF as well, so a lone CR always comes back as '\r'. I still need to check that unread_raw_byte really accepts EOF. The header comments for proximo_byte and fim_da_execucao have to say this too. Tests should cover CR LF read as LF, a lone CR before a digit, a CR right before the end, exit status 1 with a message on a read error, and an unwritable stdout.